During an automatic firmware upgrade started from the main window, a second "ERASE END" from the unit while the image is being sent restarts the transfer from byte 0. The unit then holds the image's start appended to what it already received. The main window also decodes serial replies itself, so any other window that drives an upgrade has to repeat that logic to behave the same way. The unit's identity is read by a second, separate parser.

The wanted outcome:
- Only the erase that the upgrade requested starts sending.
- Stray protocol replies cannot disturb a transfer that is under way.
- The upgrade's progress window shows the preparation as well as the sending.
- Model and version detection use the same reading of replies as the rest of the serial code.

Today `MainWindow::rec_data` parses every reply itself. On "ERASE END" it asks `m_firmwareTransfer->expectsEraseEnd()`. That returns true in the Erasing, Erased and Sending states whenever an image is loaded. If it is true, the window makes `upgradeMessage` modal, shows it and calls `beginSending()`. An acknowledgement sets `serialPort->setReadyForNext(true)`, a reset notice is logged, and a model reply sets the transfer's family. Only what is left over reaches `gatherUnitIdentity`. Because Sending counts as "expecting" an erase end, a duplicate or late "ERASE END" mid-image calls `beginSending()` again and starts over from the beginning.

The root cause is that the window owns decisions that belong to the transfer. I could tighten `expectsEraseEnd()` to exclude Sending. That would still leave every window wiring "ERASE END" to `beginSending()` by hand, and the next dialog could get it wrong again. So the transfer itself will listen to the link. It reacts to `send_erase`, it takes the model family from `send_Brio`, and it handles `acknowledged` on a queued connection, so the rest of the same read is consumed before the next chunk leaves. The window only declares once, with `setAfterErase(StartSending)`, that every erase it writes is for its upgrade. With that, `rec_data` shrinks to passing the reply to `gatherUnitIdentity`, and `expectsEraseEnd` can go.

The preparing `QMessageBox` also goes. Right now it is created on `preparing`, closed on `preparationEnded`, and closed again in `onUpgradeFailed`. That spreads one piece of UI state across three places and leaves a dangling-pointer risk. Instead I will connect the transfer's `stateChanged` to `Upgrade_message_Dialog::showTransferState`. The dialog then shows preparation and sending from a single signal. That slot still needs writing. It will probably also take over the modality and showing that `rec_data` did on "ERASE END", so I need to check that the dialog becomes window-modal and visible when sending begins. `onUpgradeFailed` keeps its `isVisible()` branch.

`gatherUnitIdentity` moves from `parseSerialIdentity` to `SerialProtocol::parseReply`, so one parser decides what a reply means. Since it now sees every reply, it must return early on erase-end, acknowledgement and reset replies, so that these never overwrite `currentBrio1` or `currentVersion1`. The old `id.usable` check becomes `reply.identifies`, which looks at the status byte. I need to confirm that `parseReply` treats that byte the way `parseSerialIdentity` did, so the update check still fires only once, and only on real identity replies. The brand word passed to `SerialPort` comes from `UnitUsbNames::kBrandWord` instead of a literal, so the protocol code and the window agree on one spelling.

Other pieces must follow:
- `FirmwareTransfer` needs the after-erase setting, the state signal, an acknowledgement wait timer, and handling for the link closing.
- `SerialPort` needs an `acknowledged` signal.
- The upgrade dialog needs the new slot.
- The test rig drops its hand-written "ERASE END" hook and starts the transfer through the erase setting, the way the windows now will.

The tests should pin down these points:
- A stray "ERASE END" in mid-image does not restart the transfer.
- Sending begins only after the erase written for this image.
- `finished` arrives together with the last chunk's acknowledgement, so the ack count at finish equals the chunk count.
- An unacknowledged final chunk fails with a clear message.
- A busy upgrade port is retried.
- The existing pacing, late-acknowledgement and silent-unit cases still pass.